Frames can only be depth-converted and read or written channel by channel while they sit in a packed in-memory image, where each row directly follows the one before. The host's own buffers pad their rows, so today every frame must be copied into a packed image and back around each render and each file read or write. We want depth conversion and per-channel sample access to work on frames wherever they live, with any row spacing. Conversion results must stay exactly the same, and the extra copies and memory go away.

Right now `HostImage::normalized` and `setNormalized` take a flat pixel index and reach the pixel through `pixels<PF_Pixel>()` and friends. `convertDepth(const HostImage&, int)` walks width times height indices. That only holds for packed storage. The host worlds I now build pad each row to a multiple of 64 bytes, and render works on those worlds directly, so a flat index lands in the wrong place after the first row. The reader and writer also want to fill and drain host-laid-out rows without a packed copy in between.

I could give `HostImage` a stride, but it owns its vector while worlds own their memory elsewhere. Copying through a packed image keeps everything working but doubles memory per frame. So I'll describe a frame as a non-owning view: data pointer, rowBytes, width, height, depth, and a row accessor. The per-sample code moves into free functions that take a pixel pointer plus depth and channel, in alpha, red, green, blue order. They use memcpy for the 16-bit and float channels so that no alignment is assumed on foreign buffers. The `HostImage` methods become thin wrappers over them. The const `rows()` overload has to const_cast, so I'll mark it read-only. The packed `convertDepth` keeps its early return for the same depth and otherwise converts view to view.

The view-to-view conversion walks the source's width and height, so the target must be the same size. Padding bytes are never touched. Tests should check that a padded-row conversion matches the packed one pixel for pixel at 8, 16 and float depths, that padding stays intact, and that 16-bit values still scale by 32768.